Several one-line instantiations of the vector-level dispatch macro in this file are far longer than the rest of the code. Each packs a parameter list and an argument list onto a single line, and the longest runs to well over two hundred characters. They are hard to read, they wrap badly in editors and review tools, and they stand out against the otherwise tidy file. I want them laid out readably and within the usual line length, with the generated functions and their behaviour left exactly as they are.

Right now each kernel, namely SpanLoop, SpanBroadcastLoop, GramTileLoop, RootSumLoop, CheapLoop, SquaresLoop and SquaredDistanceLoop, is followed by one DENDRO_VECTOR_LEVELS line. That line takes the return type, the public name, the loop name, a parenthesised parameter list and a parenthesised argument list. Those two lists repeat the kernel's signature and the names to forward, so the lines get long. The CheapMany one carries nine parameters and the RootSum one eight, and both are very wide.

Nothing is broken functionally. The need is purely presentation: long lines hurt reading and diffs, and probably break whatever line-length limit the project keeps. That limit looks like about 120 columns, judging by the surrounding code.

I want the macro's visible structure to carry the layout. The first line keeps the return type and the two names. The parameter list goes on its own continuation line, and the argument list on another. Continuations line up under the first argument after the opening parenthesis, which is 21 spaces, the usual clang-format alignment for call arguments. Where the parameter list still overflows, as in RootSum, CheapMany and Squares, I break it inside the parentheses after a comma. The continued part then aligns one column past that inner parenthesis. I apply this shape to every instance, the short SquaredDistance one included, so they all look the same.

I could instead add a helper macro, or typedef the signatures so each appears only once. That would change how the macro is used and possibly what it expands to, which is more risk than tidying warrants. Reformatting is token-for-token identical: the preprocessor joins the lines across the newlines inside the parentheses, so the expansions are unchanged. Backslash continuations are not needed, because these are macro invocations and not definitions. Newlines inside an invocation's argument list are ordinary whitespace.

Edge cases are few, but I need care so that I drop no token, add no comma and mis-nest no parenthesis. That matters most for GramTile's `double out[4][4]` and CheapMany's `const CheapFixed &f`, where a slip would either fail to compile or, worse, change a forwarded name. I also keep each argument list in the same order as its parameter list, exactly as before. Nothing else in the file or elsewhere has to change. If a clang-format configuration exists, this layout should match it, and it is worth checking that a format run leaves these lines alone.

For testing there is no new behaviour to cover. A clean build at every vector level the macro generates, plus the existing tests for distances, Gram computation and bounds, shows nothing shifted. A more direct check is to compare preprocessed output before and after, ignoring whitespace, and confirm it is identical.